Executors disagree on findOneAndUpdate's returnDocument. The SQL side refuses any value other than "before", "after" or null, but the local executor treats anything that is not exactly "before" as after. Every executor and the planner should read this option the same way.

Under text2query, a "$expr" in a filter can also reach array or object fields, for example "$$ROOT.tags" or the whole "$$ROOT". Those paths should be refused just as plain field conditions on those fields are.

Right now the SQL translation has its own wants_before. It returns false for an absent or null option, true for "before", false for "after", and fails for anything else. The local find_one_and_update reads the same option as "before" only when it gets that exact string, so "Before" or 1 quietly becomes after there and is refused by SQL. I'll declare one returns_before in this header with the strict rule, and have both sites call it. wants_before just forwards to it, and the local executor returns its failure. Picking one side's lenient reading would leave the planner free to disagree, so I won't do that.

validate_condition_shape skips "$"-prefixed keys, so "$expr" is never judged. each_field_condition should also hand each "$expr" to a second visitor. Field paths it reads ("$meta.k", "$$ROOT.path", "$$CURRENT.path") go through the same key shape rule. "$$ROOT" or "$$CURRENT" on its own reads the whole document and is refused under text2query. The other bound variables come from paths that were judged where they were named. Tests should pin "Before" being refused everywhere, "$$ROOT.tags" and bare "$$ROOT" being refused under text2query, and a "$expr" on a scalar field still passing.